The member of the shown-record type that holds the value a record's child rows are stored under has an awkward, easily misread name. That name is repeated in every settings form that writes or lists child rows, such as budget adjustment approval paths, sign-off flows and account categories. The member should get a short, plain name that says it is the record's key, and every use should follow. Nothing the forms do, query or show should change.

In this form, shownPath_ is the approval path on screen. Its filedUnder.value is the 审批路径编号 that the steps in 预算调整审批路径 are stored under. nextStepNumber passes it to the MAX(审批序号) query. ListAdjustmentSteps uses it as the WHERE parameter. SaveAdd_LuJing inserts it as the new step's path number. Delete_LuJing hands it to pathSteps before RenumberFollowingSteps runs. The code works, but "filedUnder" reads like a typo and does not say what the value is. The same member is also read in the session helper HeldBy, which adds it to the held values behind the predicate, and in many other forms and headers.

I am renaming the member itself and updating every reader in the same change. I could add a second name that forwards to the old one, but then two names would mean the same thing, and the old one would linger. The field is plain data, so renaming it leaves the meaning of each query unchanged. In Delete_LuJing the shorter name changes where the RenumberFollowingSteps call wraps, though it still takes two lines. Only the wrapping changes, not the arguments.

The rest of the work is catching every use: shownSystem_ and DeleteSetup elsewhere in this form, the sign-off flow form, the reimbursement path form, the account-category form, the role form, the dialog opener that sets Label1Tag, the document accessors and shownCode in headers, and HeldBy. The compiler will flag any I miss. Tests should confirm that HeldBy still includes the key among its held values, and that the path-step queries still get the path number as their parameter.